A popup-menu link's OnAction handler is allowed to do real work, including destroying things. It may free the link itself, another link in the same list, the linked control or the window the menu was asked for. Today the code keeps using all of these after the handler returns. That is use-after-free when a shortcut or popup is handled for a control whose handler tears things down.

The wanted behaviour is that whatever a handler freed is not touched again. The shortcut check or popup should then report that nothing was done, and the search over links and parent controls should stop or skip cleanly instead of reading freed memory.

Right now TzbBarPopupMenuLink::IsShortCut and Popup call OnAction(*this, ...) and then go on reading fPopupMenu, control and window. TzbBarPopupMenuLinks::FirstOf already copies the raw pointers from fItems into a vector before asking, because the list can change while a menu is open. That copy only guards against the vector moving. If an OnAction deletes a link, the next iteration dereferences a dangling pointer. Its parent walk also calls parentWidget() on a widget that may have been freed during the previous ask.

The project already has weak object links in PaintUtils: AddObjectLink, RemoveObjectLink and ResetObjectLinks, whose Target becomes null when the object resets its links. I'll use that here, as I'm doing for the side bar drop, the MRU click, the spin edit and TzbBarItem::DirectClick. It keeps the guarding consistent across the bar code. TzbBarPopupMenuLink is not a QObject, so QPointer can't cover it. A weak link only works if the destructor resets it, so I add a destructor, ~TzbBarPopupMenuLink, that calls ResetObjectLinks(this). I still need to check that this destructor doesn't clash with a declaration in the header, and that the header declares it.

Both call sites run OnAction the same way, so I'll put the shared part in a small helper in an anonymous namespace, LinkSurvivesAction. It adds a weak link, runs the action, reads whether Target survived, and removes the link. When the link is gone, IsShortCut returns false and never reads fPopupMenu. Popup needs more than the link. The control and the window are QWidgets and may be freed too, so I hold them in QPointers taken before the action. If either has been destroyed, I return false before calling setFocus or mapToGlobal. Returning false rather than allow seems right: no menu was shown.

In FirstOf I'll turn each item into a weak link up front and resolve it back to a link on every check. A freed link then reads as null and is skipped. I'll fold the two loops into one lambda with a flag for the parent pass, so the ProcessChildren check is written only once. The starting control is held in a QPointer. The parent walk moves through QPointer<QWidget> and re-reads parentWidget() only while the current widget is still alive. If a widget dies mid-walk the loop ends, because there is nothing left to climb. Every weak link has to be removed on every path. So I drop the early returns, collect the result in answered, and remove the links once at the end.

A few edge cases need care. The ask callback itself may free the link it was handed, and later links must then still resolve properly. MenuRemoved and other list changes during the ask must not break the walk either. The inner lambda returns as soon as one ask answers true, which keeps the old first-match order. Controls are compared by pointer before any ask, so a freed control cannot match. The one risk is a new widget reusing the same address, and I accept that.

Tests should cover three cases. An OnAction that deletes its own link, under both IsShortCut and Popup, should return false without crashing under a sanitizer. An OnAction that deletes a sibling link during FirstOf should see that sibling skipped. An OnAction that destroys the control or its parent window during Popup should get false back with no focus or mapping call. A normal handler that leaves everything alive should still show the menu exactly as before.